Converting a JPEG to JPEG XL in a batch run, or a JPEG XL back to JPEG, currently decodes the pixels and encodes them again. This loses quality and can drop the original JPEG data. When a row only changes the format, the output should be a lossless rewrite of the source file that still carries all of its metadata. Every other row should work as it does today.

Today every row of a decoded source goes through the same pixel path: Produce builds the picture steps, and EncodeRow encodes into a temporary file beside the output. A JPEG turned into JPEG XL is therefore re-quantised, even though the codec registry can now look up a direct file-to-file way between those two formats. I want this header to offer two things. The first is a selector that returns that way only when the row asks for nothing that needs pixels: no resize, no strip, no quality given, no target size. Any of those must fall back to pixels, because the direct way keeps every metadata byte and the stored orientation as they are. The second is a row writer that reads the source bytes again from the read path and writes through the same temporary-file machinery. WriteTemporary therefore has to take a span instead of an Encoded.

The writer needs three outcomes, not a bool. Some files cannot take the way, for example a JPEG the converter rejects. Those must go back to the pixel path with nothing written, while a real I/O failure ends the row. For --verify, only the JPEG to JPEG XL way is reversible. So on that way, verifying means getting the source back, not comparing PSNR. Existing writer tests that convert JPEGs should set qualityGiven so they keep exercising the encoders. A test should pin down that a plain JPEG to JPEG XL row gives back the original bytes, and that a resize or strip still goes through the pixels.